If the window manager closes the splash (its close button or close key) before "Start" is pressed, the program keeps running with no window at all. Closing the splash that way should end the program, just as "Exit" does, and the main window should never appear.

Today TqbidSplash only ends the program through sbExitClick, which closes the main window. A close that comes from the window manager goes through the default QWidget handling. The splash disappears, but the hidden main window stays, so nothing triggers quit and the process is left with no visible window. The existing test closingSplashKeepsRunning even expects RunLoop(300) to time out with -1. That records this behaviour as intended, and it isn't what a user wants.

I'll override closeEvent and send it to sbExitClick. The catch is that sbGoToMainClick also calls close() after showing the main window, so I need a flag set by "Start" to tell the two apart. Otherwise pressing "Start" would immediately exit. The header comment needs to describe the new rule. The test becomes closingSplashBeforeStartEnds. It should pin down two things: the loop ends with 0 through the main window's close, and an event filter on main counts zero show events, so the main window never flashes up.